The auto-field-select setup dialog accepts any text as a field code, for the default field and for every standard, front and back field. A typo such as "QQQ" is saved to ZEM.INI without complaint, and the list manager then has no field by that name to select. OK should refuse a code the list manager does not know. It should name the field and the bad code, list the codes that are accepted, and move to the tab and box that hold the bad code. Letter case should not matter, and an empty code should stay allowed.

Today, pressing OK in MacFlds runs AutoSelectCheck::FirstUnusable over the rules. That check looks only at the active mirror trigger text and the two half-table limits. Whatever is typed into the field code boxes (DFN, SFN, FFS and the rest) is upper-cased and written to ZEM.INI as it is. Several tests even depend on codes like "FS/12", "D" or "S9" going through. The check has no way to reject these, because it does not know which codes are valid. The valid set lives in the list manager's FieldCodeTable, which builds it in InitFieldCodeTable and exposes it through Codes().

I want the check to take the list of known codes as an input, and I will not let it reach into the list manager itself. The dialog will get the list through its constructor, after the rules and before the program name and comment. frmMain and the screenshot tool will pass station.FieldCodes().Codes(), and the tests will build a FieldCodeTable of their own. This keeps AutoSelectCheck a pure function that is easy to test. It also means the dialog and the list manager cannot drift apart, since both use the same table. A fixed list inside the dialog would be simpler, but it would go stale.

Ordering matters, because the finding decides which tab and box get focus. The existing checks still run first: trigger, then limit X, then limit Y. After them comes the default field DFN, because it sits on the first tab. Then the suffixes follow in AutoSelectRules::Suffixes() order, which should match the order of the later tabs. A bad FFR should therefore land on tab index 2 with focus in the FFR box. The Finding needs a third member to carry the suffix, so the dialog knows which line edit to focus. The earlier findings get an empty string there.

Edge cases to cover. An empty code is fine; it means "no field". The comparison ignores case, so "r/1" is accepted when the table holds "R/1", and stored codes are upper-cased anyway. The message should say "Default field" for DFN and "Field XXX" for the others. It should quote the code and list the known codes separated by spaces, so the user can fix it without looking anything up. The problem label must still hide as soon as the user edits the box, as it already does for the trigger.

Existing fixtures have to move to codes the table knows. The OK-writes-everything test switches to "s1/" and "a1". The menu test switches to "s1". The screenshot tool's sample INI uses N1, S/ and R/. Otherwise those paths would now stop at the new problem.

The tests should pin down these cases. An unknown FFR keeps the dialog open, and the message starts with the expected text and the start of the code list. The tab index and focus land on the right box. A known code in a different case clears the problem. A bad DFN gets the "Default field" wording. Clearing the box lets OK close the dialog. The AutoSelectCheck tests also need to pass the codes, so that the earlier ordering between trigger and limits still holds.